If a one-photo export is killed while it writes, it leaves a hidden temporary file beside the file the user chose, and nothing ever removes it. The next export into that folder should clear away such leftovers from exports that have ended. It must never touch a temporary file that another export, still running, is writing at that moment.

Today the only cleanup of stale temporaries sits in ExportConflictResolver::target. It runs only in overwrite mode, only when an existing file is being replaced, and it only matches temporaries whose prefix is built from that same name. A single-photo export that dies leaves something like ".photo.jpg.sorvin-tmp-<pid>-<uuid>". The next export may pick a different name, such as exported.jpg, or never reach that overwrite branch, so the leftover stays.

I'll make the cleanup work per folder rather than per name. Everything carrying the shared ".sorvin-tmp-" marker gets removed when its process id is no longer alive, through a removeStaleTemporaries(folder) that delegates to AtomicFile. The single-photo export then calls it before writing. With temporary naming separated from target resolution, ExportWriteTarget no longer needs a temporary URL, and discardTemporaryItem can go. The resolver tests change with it.

The test should plant two temporaries in the output folder. One carries endedProcessId(), a pid that has already exited. The other carries getppid(), a pid that is alive but not ours. Both use a name unrelated to the chosen file. After a successful export the folder must hold exactly exported.jpg and the live one. That pins down both the removal and the check that the owning process is alive.